The file-descriptor header and its implementation spell out POSIX `struct stat`, `dev_t` and `ino_t`, and they pull in `<sys/stat.h>`, `<sys/types.h>` and `<fcntl.h>` themselves. Every file that includes the header inherits those platform headers. The file-status type and its field types should be named in a single place the project owns, so that this code no longer depends on those headers directly.

Today `FileIdentity` stores a `dev_t` device and an `ino_t` inode, and `FileIdentity::of` takes a `const struct stat&`. In the implementation, `status_of`, `refuse_failed_open`, `opened`, `identity` and `size` all declare `struct stat` locals, and the file includes `<fcntl.h>` and `<sys/stat.h>` itself. I plan to have the header include "carving/system_types.h" and to use a `FileStatus` type from it. Whether `FileStatus` is an alias for `struct stat` or a wrapper around it still needs checking there. Those call sites also pass `FileStatus` to `system_calls().stat`, `lstat` and `fstat`, so that interface has to take `FileStatus*` as well. The code also keeps using `S_ISBLK` and `st_mode` without the local includes, so system_types.h probably has to provide those macros too.

I would rather not keep naming `dev_t` and `ino_t` in the header. I plan to declare the identity fields as `decltype(FileStatus::st_dev)` and `decltype(FileStatus::st_ino)`. That keeps their types exactly what the status carries, so `{info.st_dev, info.st_ino}` still converts without narrowing on any platform. `FileIdentity::of` and any other user of the old types need to switch over too. Behaviour should stay the same. A test should check that two descriptors opened on the same file compare equal, and that opening an unaccepted file type still gives the same refusal.